Closing the window, or sending the process a signal, is not reliably honoured today. While the GUI thread sits in its blocking message loop, a close from the window manager or an SDL quit should end the loop with code 0 and take the window away, even if no other message follows to wake the loop. While the thread is busy with long work, such as building a large document, a waiting quit should not hang until the work finishes. The process should end at the work's next step, with the quit's code and a line in the log saying why.

The app loop tests cover several cases already: one present per pass, an expose with nothing to redraw, quit in both modes, and a texture load waking the blocking loop. None of them covers a close that arrives from outside the Win32 message queue. An SDL window close event or an SDL_QUIT sits in SDL's queue. If the blocking loop only waits on Win32 messages, it may never see them and block for good. The other half of the problem is long synchronous work on the GUI thread. A user who closes the window during a large build waits until the build ends, because nothing on the thread looks for a quit.

For the blocking loop, the platform layer should turn SDL's close and quit into a WM_CLOSE the loop takes normally. The default processing then destroys the window and the loop ends with 0. For long work I rely on a hook instead of threading a cancel flag through every builder. The long work code calls a handler at its steps. The app view installs check_for_quit in init and removes it in teardown. check_for_quit does nothing off the GUI thread and runs at most every 20 ms, because a build of many small meshes passes a checkpoint at every mesh. It calls end_program_if_quit_requested, which asks platform::quit_requested. That query must only peek, so the loop still finds the request afterwards if nothing ends the process. When a quit waits, it writes the log line and calls std::_Exit(0). I choose not to unwind. The thread is inside a draw or a build whose objects it still uses, and global teardown at that point is unsafe ordering. The log line has to be flushed before the exit.

Edge cases: the close and the signal should behave the same. A mouse move is not a quit. Asking twice gives the same answer, since the asking takes nothing. The exit code is 0, whatever the quit's code.

For tests in this file, ACloseFromOutsideEndsTheBlockingLoop pushes each SDL event onto a window that does not keep asking for frames, then runs run_message_loop. It expects 0 and a destroyed window. A watchdog thread posts PostQuitMessage(9) after about 20 s, so a broken implementation fails with code 9 instead of hanging the suite. The second test first drains stray messages and checks that end_program_if_quit_requested returns when nothing waits. It then runs a threadsafe-style death test: it points the log at std::cerr, posts a quit, and calls the checkpoint. The exit must be code 0 with "Quit requested while building a test mesh: the program ends" in stderr. The trailing std::exit(3) catches a checkpoint that wrongly returns.

The file needs SDL.h for the events, platform::sdl_window_of to get the window ID, app_view.h for the checkpoint function, and log.h plus iostream for set_log_stream.